`uninstall` can leave a host in a bad state. If the unit file is already gone, or if a daemon was started by hand, that daemon is not stopped. It keeps running from a deleted program. Anything a crashed daemon left on the host also stays behind. `uninstall` should stop any daemon still answering on the socket and clean up the host before deleting files. If it cannot do either, it should fail, delete nothing and say what is left.

Today `uninstall` stops and disables the service through systemd, then deletes what `install` wrote. Besides refusing when not root, it only refuses when the stop failed while the unit may still run. It never checks whether a daemon outside the unit still listens on /run/verrinvpn.sock. Deleting files under such a daemon leaves it running from a deleted file. Running the host clean-up while it lives would also tear down its live tunnel. When `systemctl disable --now` fails, as it does once the unit file is gone, I fall back to `systemctl stop`. Next I find the listener on the socket and send it SIGTERM through a pidfd, so a reused pid is never signalled. I give it the unit's 15 s stop bound. Only after that do I run the clean-up.

The clean-up logic lives in `run_cleanup`, which returns exit codes and logs. I split it into `clean_up_host`, which returns a Result, so both `cleanup` and `uninstall` can use it. If the daemon's own stop logged an ERROR naming what it could not remove, I pass that on. If anything remains, `uninstall` fails, deletes nothing, and leaves the program in place for `cleanup`. Tests should cover an uninstall after a daemon crash and check that nothing is left behind.